The shared window and engine state uses a naming style that differs from the rest of the code. Today the state objects are reached as g_WindowSystem and g_EngineLife with lower-camel members (mainWindow, active, quit, pumpGuard, windowMode). File-local globals are also inconsistent (g_fake, g_source). Every caller, including the message-pump tests, should use the project convention instead: WindowSystem and EngineLife with PascalCase members such as MainWindow, Active and Quit. The pump's behaviour and the tests' expectations must not change. This matters because mixed naming makes the shared state harder to find and read.

The message-pump tests install a fake MessageSource made of FakePeek, FakeTranslate, FakeDispatch, FakeSleep and FakeThreadId. The fakes reach their state through a file-scope pointer, g_fake. Before each test, SetUp resets g_WindowSystem to a fresh WindowSystemState, then sets mainWindow, mainThreadId, active = 1 and g_EngineLife.windowMode = 1. TearDown resets both objects and clears the pointer. FakePeek also reads g_WindowSystem.mainWindow to decide when to log an empty take as '.'. Each test then adjusts fields like active, quit, pumpGuard or mainWindow and checks the trace string, the dispatched list, or the peek and sleep counts.

I am not changing any behaviour here. I am renaming the shared globals and their members to match the convention used elsewhere. The global instances drop the g_ prefix and become WindowSystem and EngineLife. Their members become PascalCase: MainWindow, MainThreadId, Active, Quit, PumpGuard, ClosePosted, WindowMode and so on. File-local globals keep the g_ prefix but also take PascalCase. The pump source's g_source becomes g_MessageSource, a more descriptive name. In this test file g_fake becomes g_Fake.

I could leave the old names in place as references or macros pointing at the new ones, so unconverted files keep compiling. I would rather not. Aliases hide which files have really moved, and they invite both spellings to live on side by side. One clean rename across every user lets the compiler flag anything I miss. Because the struct members change too, any leftover use of the old spelling will fail to build rather than silently bind to something else.

The rename is wide, so several other files need a look. The pump implementation reads ws.PumpGuard, ws.MainWindow, ws.Quit, ws.Active and ws.ClosePosted, plus EngineLife.WindowMode for WM_ACTIVATEAPP. The main-window code uses ws.ClientRect and WindowSystem.TimerPeriod. The cursor helpers use ws.CursorRequest, ws.CursorShown, EngineLife.WindowScale and WindowSystem.ClientRect. Any other user of these structs must also move. I will search the whole project for g_WindowSystem and g_EngineLife and the old member spellings rather than trust my memory. The header that declares WindowSystemState and EngineLifeState changes along with them.

The main risk is a slip during the rename, and I have to watch a few spots. FakePeek compares window == WindowSystem.MainWindow and also requires a non-null window, so a missing window is not counted as the main-window peek. The inactive-wait test flips WindowSystem.Active back to 1 from the onSleep callback when sleeps == 6. The activation test expects Active to end at 1 and the trace to read "SD..". The quit test expects Quit == 1 and every later call to return -1. TearDown must still reset EngineLife to a default EngineLifeState, or WindowMode would leak into the next test.

The tests should stay the same in substance, changing only their identifiers. They must still cover the current behaviour. Activation in window mode takes effect before dispatch. Quit is sticky. Another thread runs one pass and returns even while inactive. The reentry guard returns before any peek. Without a window, only the quit flag decides the result. WaitWhileWindowInactive pumps until WM_ACTIVATEAPP arrives. If every expected trace, count and dispatched list still holds after the rename, the rename has not disturbed the pump.